The plugin's user settings (Enabled, update interval, image folder and the minimum-age rule) are separate loose fields on the application object. Each place that copies them must list every field by hand. They should travel as one value, so the worker, load/save and the configure dialog can't drift apart.

Right now COrvellaApp holds Enabled, tmUpdate, ImgFolder, minAgeCheck, minAgeDays and minAgeHours as separate members. WorkerSettingsLocked builds a WorkerSettings from five of them, LoadSettings assigns each one under engine.lock, and SaveSettings copies folder and update out one by one. It also reads Enabled without the lock. The test owner repeats the same field list. I'm gathering them into one settings value on the app. Then LoadSettings can fill a local copy, setting minAgeCheck to 1 and days and hours to 0 before it takes the lock, and publish it with a single assignment. SaveSettings snapshots the whole thing under the lock. WorkerSettingsLocked just returns it.

Configure can then take the settings, settingsChanged and the engine directly instead of the whole app. This config-store test has to reach through app.settings for the minimum-age fields. The test still pins that a load resets minAgeCheck to 1, zeroes days and hours, and clears settingsChanged.